When a packed VLN project is opened into a folder that already holds a project, or a new project is made in a folder that has files, the program deletes everything in that folder. Any of the user's own files stored next to the project are lost. Only the project's own files should go: its forms, the form list, its Temp folder, its resource and package folders, and the built menu and autorun files. The user's other files should stay, and the questions should say exactly what will be removed. Separately, merging a packed project into an open one should also keep the open project's icon, as it already keeps its settings.

Today WipeFolder just calls deleteFolderTree on the whole folder, so every caller that "empties" a folder for a project removes the user's unrelated files along with it. The wipe question says as much: it asks whether to delete all files in the folder. I want the emptying limited to what a project itself writes. That means the *.vnf and *.vnb forms, Project.vlnpr, Temp, Res and Package, Menu.exe and Autorun.inf, with names matched without regard to case. Everything else stays. Rather than special-casing each caller, I'll give the header one function that lists those entries in a folder and another that names them in words. That way the questions in the load dialog and in the new-project checks can quote the same list the wipe actually uses. WipeFolder then deletes just those entries and keeps refusing "", "/" and the home folder. It reports true only when every one of them went.

Some edge cases need care. A link among the entries must be removed as a link, never followed, and that includes a dangling one. So the listing has to include links that lead nowhere, and a form-named entry counts only if it is a link or not a directory. Resources are optional through a parameter defaulting to true, because some callers probably must leave Res and Package alone. For those callers the text in words changes to match.

The merge path already keeps Temp/Project.cfg through keepSettings. The icon Temp/Project.ico is settings in the same sense, so it should stay under the same rule; I'll update the InsertRules comment to match. I'm also adding ProposedFolder to the dialog so a new project's own folder can be offered instead of the open project's. Tests should pin down the new question texts, that unrelated files survive a wipe, and that a merge keeps the icon and config. A changed resource should still trigger its own replace question.